Two problems in the CLI's resource and library-policy commands. Adding a file resource gives "no such file" even when the path exists but is a directory, device or similar. Reporting "not a regular file" would be clearer. The library policy change also always reports success with the new policy, even when some notes' files could not be converted. The command should say how many files were left, say the old policy still applies, and exit with failure so the user can rerun it.

Today AddResource checks QFileInfo::isFile(). Anything that isn't a plain file, including paths that exist but are directories or special files, therefore gets "no such file". I want two separate checks. A missing path keeps the existing message. A path that exists but fails the shared regular-file check in core/FileOps gets "not a regular file". That check is the same one other commands now use before reading user-given paths, so it is probably stricter than isFile about what counts as regular. It's worth a look whether it treats symlinks the way we want. After both checks the address is still made absolute.

In LibraryPolicy, TNoteMgr::UpdateFilePolicy now returns how many notes with a file did not reach the new state. It also only stores the preference once that count is zero. The CLI currently ignores the result and prints "policy old -> new" no matter what. I'll capture the return value. If it is positive, I print an error with the count, say the policy stays at the old value, and return cliFailed. Rerunning then resumes the conversion, because each note is converted from the state its own files are in. A test should cover a partial failure giving a non-zero exit with the prefs unchanged, and a successful retry.